The batch split runs on the window thread and keeps the window alive only by pumping events between bands of each bitmap. A slow disk write therefore freezes the window, and re-entrant event handling is fragile. The run should move off the window thread, so the desktop-services interface should no longer offer a way to yield to the window system.

Today Platform declares doEvents(), which QtPlatform implements with QCoreApplication::processEvents(). BatchRun::yieldDuringFile calls it between bands, at most once per kYieldIntervalMs, and checks m_stopRequested right after. Because those events are handled inside the run itself, run() needs an m_running guard that beeps and answers Busy when it is entered again. Once the run works in the background, the window thread handles its own events and nothing has to yield. A stop becomes a flag checked after each band, and the step that puts a finished file in place is held under a lock, so stopping can wait until any file being placed is settled. With that, doEvents has no caller left, so I drop it from the interface and from the comment that lists the services.

Every implementation has to lose the override: QtPlatform's header and source, the silent test platform, and the scripted platform. The scripted platform also loses its yields counter and onYield hook. The fuzzer's SilentPlatform goes too, because SplitBitmap no longer takes a platform. Tests should check that progress updates still arrive on the window thread, and that a stop requested while a write is stalled leaves the older channel file in place.